The simulator's play and tournament commands accept seat levels only up to Hard, so the new Expert player cannot be seated or measured against the others. Users need to pick the Expert per seat and set its playout budget on the command line.

Today parseLevels passes a bound of 0 to 3 to parseNumberList. That covers the four AiDifficulty codes, Random through Hard, so any 4 in --levels is rejected as out of range. The Expert is not an AiDifficulty value. I'll widen the accepted range to 4 and update the header comment to say so. I'm leaving the AiDifficulty enum alone, so the Expert is just the next code in the simulator. The tournament's levelName table also needs an "Expert" entry, or its reports print "?".

The Expert also needs a playout budget. I'll add parsePlayouts, which reads an optional --playouts bounded 1 to 1000000. It writes into the caller's int only when the option is given, so the caller's default survives otherwise. The option must be registered in both the runPlay and runTournament option lists, and each must call parsePlayouts into setup.expert.playouts. Tests should pin down that level 4 is accepted and 5 rejected, that playouts of 0 and above 1000000 fail with a usage error, and that omitting the option leaves the default untouched.